Two writer tests that fork a child each repeat the same steps by hand. They call fork, branch on the child's pid, turn a boolean verdict into an _exit code, then in the parent waitpid and check WIFEXITED and WEXITSTATUS. The tests are hard to read because of this repetition, and the next test that forks will copy it again. I want the fork-and-verdict pattern written once in this test file, so each test states only what the child checks. The behaviour checked in both tests must stay exactly as it is.

Right now ForkedChildIsRefusedAndWritesNothing and SecondWriterIsRefusedUntouchedEvenWhileAChildLivesOn each call ::fork() and run their child body inside an if (pid == 0) block that ends in ::_exit. In the first test the parent waits right away. In the second it waits only at the very end, after closing gate[1], so that the child stays alive while a second Writer is refused and then opened. Both tests contain the same three lines: declare a status, call waitpid, then EXPECT_TRUE that the child exited with code 0. A comment explains why the verdict travels through the exit status: gtest assertions do not cross the fork. That comment is in one test only.

I'll add two small free functions in the anonymous namespace next to the other test helpers. spawn takes a std::function<bool()>. In the child it runs the function and calls _exit(child() ? 0 : 1); in the parent it returns the pid. exited_ok waits for a pid and reports a clean zero exit. Keeping the two separate is the point. One combined helper that forks, runs the child and waits would serve the first test, but the second test has to do work between the fork and the wait. With separate functions the first test becomes exited_ok(spawn(...)), and the second keeps its pid and calls exited_ok(pid) after closing the gate. The comment about exit statuses moves onto the helpers so it covers both tests.

exited_ok should also require that waitpid returned the pid itself. The current code ignores waitpid's return value and relies on status starting at -1. Checking the return value is stricter, and it is cheap. In the child, _exit stays the exit path so that gtest's atexit handlers and the parent's buffered output do not run a second time. The lambdas capture by reference, which is fine because after fork the child has its own copy of the parent's memory.

In the second test the child body used to call ::close(gate[1]) as a statement and ignore its result. Now it is the first term of the && chain, so a failed close would count as a child failure. That only tightens the check, and close on a valid descriptor succeeds. The comment saying the child's copies are closed as it starts stays with that call. The file also needs <functional>, and probably <sys/wait.h> and <unistd.h>, which the code already relies on for waitpid and fork. I still need to confirm they are included.

The tests themselves should keep pinning down the same things. A forked child gets WriterError::forked from append, flush and check_process, and the segment bytes stay unchanged. A second Writer is refused while a child holding the descriptors is alive, and opening succeeds again after close. I also want a look that when a child's verdict is false, the parent's EXPECT actually fails, so the helpers do not swallow failures.